Today the web client decides whether to reuse a connection from the response alone. When an HTTP/1.0 request without "Connection: keep-alive" gets an "HTTP/1.1" answer with no "Connection: close", the client keeps the connection and sends the next queued request into it. The server, following the 1.0 request, has already ended that connection, so the request is lost. A connection should persist only when both the request and the response allow it. HTTP/1.0 requests that do ask for keep-alive must still share one connection.

The response reader is prepared per message through HttpReader::Start, which takes only whether the request was a HEAD and whether interim heads are delivered. So its keep-alive verdict rests on the response's version and Connection header. That is right for HTTP/1.1 requests, but an HTTP/1.0 request without "Connection: keep-alive" asks for the connection to end. A server is right to close after it even while answering "HTTP/1.1". The client then reuses a socket the peer is about to drop, and the pipelined request never gets an answer.

I want the request head to have a say. A static helper, RequestKeepsAlive, parses the outgoing head. It returns true for HTTP/1.1 or later without "Connection: close", or for an older version with "Connection: keep-alive", and false for a head it cannot read. Start gets a third argument defaulting to true so other callers keep today's behavior. When it is false, no response can keep the connection. I prefer passing this into the reader over patching the web client's reuse check afterwards, because the reader already owns the connection-persistence decision. The web client must compute the flag from the header it sends and pass it at Start. It also must not queue a second request on that connection, which probably needs a look where requests are matched to connections.

The test pins both halves. Two plain HTTP/1.0 requests to a server that answers 1.1 without "close" must open two connections. A second request must never arrive on the first connection, which the test counts as lost. Two 1.0 requests that ask for keep-alive, sent to a server that loops, must share one connection. All four responses must carry the body "ok".